The send engine now exposes raw facts, and a separate presenter turns them into the window's view. The test harness's sender runner still waits on view-change signals and reads status text and kind from the view. It needs to follow state changes and facts so that failed send runs still report their status message.

Today RunSender listens to SendTransfer::viewChanged. On any non-completed state it reports an error for Broken or Refused, and for Preparing when view().statusKind is Failure, with the message taken from view().statusText. Now that the transfer no longer builds its own view, those fields are going away. The presenter owns the panel and the text, and the engine keeps a status fact in facts().status. So the runner should connect to stateChanged and read guarded->facts().status once. It checks status.kind against StatusKind::Failure and turns the fact into a message with SendStatusTexts::Of, which means including "send/sendstatustexts.h".

I could build a SendPresenter here the way the engine tests do, but this runner only needs the state and a readable reason, so going straight to the facts keeps the harness free of window concerns. One thing needs a look: does stateChanged fire when a failure lands while the state stays Preparing? Otherwise a Preparing failure would go unreported. The tests elsewhere wait on Settled() for that case. A test should pin down that a refused or broken run still prints its status text.